The desktop app has no way to get results out into a spreadsheet or onto the system clipboard. Users want to copy data and export it to a spreadsheet application (Calc) from the main window. Failures that arrive after the export has started must still reach the user.

Right now main builds the concrete platform services (dialogs, settings, random, URL opener, program end), fills a quorvid::Platform with pointers to them and hands that to Form1. Nothing wires a clipboard or a spreadsheet backend into Platform. So any export or copy code in the form has nothing to call. I'll follow the same pattern as the existing services. I construct a SystemClipboard and a CalcSpreadsheetProvider as locals beside the others, so they outlive Form1. Then I store their addresses in platform.clipboard and platform.spreadsheet. Tests can still inject fakes through Platform instead of the form reaching for Qt's clipboard directly.

The tricky part is the spreadsheet provider. It drives an external program, so errors can show up after the export call has already returned. I give it a late-failure handler that captures dialogs by reference and routes the description through ReportLateSpreadsheetFailure. That way the user sees a message rather than the failure being silently dropped. The capture is fine because dialogs is declared earlier in main and lives as long as the provider.

Platform probably needs the two new pointer members, and they should default to null. I still need to check that anything else building a Platform, like test harnesses, sets or tolerates them. A test should check that a late failure from the provider produces exactly one dialog carrying the description text.